Some screens show a player's full name in a narrow space, and a long "First Last" name overflows it. I want one shared rule for these spots. A full name under 25 characters is shown whole. At 25 characters or more, the name falls back to the existing "F. Last" initial form. A bad or empty player slot should give empty text, not leftovers.

Today the name helpers give either the full name or the initial form ("%c. %s" from Get_Player_Initial_Name), and each caller would have to judge length on its own. I am adding a single display-name routine that builds the full name and switches to the initial form when strlen reaches the limit. The limit lives as a named constant in the header, so the 24/25 boundary sits in one place instead of being repeated at each screen. Inside, it reuses Get_Player_Full_Name and Get_Player_Initial_Name, so the two forms cannot drift apart. It also gets the same array-size template wrapper the other helpers have.

The test in NameFormsAndCollegeShortForms should pin the exact boundary with two near-identical names, "Christopher Featherstone" (24, kept whole) and "Christopher Featherstones" (25, becomes "C. Featherstones"). It should also check a clearly longer 29-character name. Two refusals need covering. For an unused slot, the output is cleared even when the buffer held stale text, and no message is raised. For team 41, the out-of-bounds message should be in the same form as the other helpers, naming the function and the bad index.